The font check in the Qt surface test is split across two assertions: one for what selecting the large 40-point, weight-700 font returns, one for the resulting text height. It should be a single compact check, matching the one-statement assertion style being adopted in the other tests.

Right now the test first uses QCOMPARE to check that selectFont with the Bookman 40/700 description returns notes. It then uses a separate QVERIFY to check that textExtent("C#").cy is greater than 35. The two checks belong together. The second only makes sense once the new font is selected, so I want them in one QVERIFY joined with &&. That also fits the tidying elsewhere, such as joining the wrapped QCOMPARE in the key store test onto one line.

The main thing to keep is ordering. && evaluates left to right, so selectFont still runs, and selects the font, before textExtent measures the height. If the comparison with notes fails, the height is not measured, which is fine because the assertion fails either way. The cost is that QVERIFY does not print the compared values on failure the way QCOMPARE does, and I accept that. The test should still pin the return value against notes and the height bound above 35. The pixel-counting code that follows should not need any change.